When a controller moves a bound parameter in the built VST3 plug-in and the host saves the project a few milliseconds later, the saved state should hold the controller's new value. Today this is not guaranteed. Parameter changes that come from controllers are reported to the host, and the host sends those values back. When controllers follow one another quickly, a state read right after one of them may still hold an earlier value. Projects must reopen exactly as they were saved, so the value of the last controller needs to be in the state without fail.

The existing hosting test drives controllers through the loaded VST3 bundle and checks the bound values through `instrumentValues`. It checks each controller on its own and reads the state with no message loop running in between. In a real DAW the message loop keeps running. Reports of parameter changes from the audio side probably reach the host asynchronously, and the host echoes them back through the parameter interface. A stale echo of an earlier report could then land after a newer controller value and overwrite it. A state read at that moment would save the wrong value. I want to reproduce that timing before touching the engine's controller handling. That handling probably means `readMidi` and the `MidiCcBindings` it is given, which still needs a closer look.

The test loads the plug-in at 48 kHz with 512-sample blocks. For each case it renders one block containing the controller at sample 100 on channel 16. It then pumps the message loop for 5 ms and reads the state. For the timed pump I can reuse `test::pumpMessagesUntil` with a predicate that never returns true, so the test has to include the shared message-loop header. I use channel 16 on purpose. With the default routing of channel 0, every channel should pass, and an edge channel covers the 0-based status nibble against the 1-based channel number.

The cases alternate extremes on the same controller, so each new value differs from the one whose echo may still be in flight. Cutoff goes between 20, 20000 and 829.156, and vcoDecay goes between 0.01 and 2. HardSync sits right at its threshold: 64 turns it on and 63 turns it off. ClockMult and vco1Wave are stepped, so they are checked at whole steps. The transport controllers 110 and 119 take turns on seqRun, and volume spans 0 to 1. I run the whole list twice. In the second round every value repeats one set earlier, so a repeated value that the plug-in wrongly treats as unchanged would show up. The tolerance stays relative, as in the existing test.

The test has to pin down that, after any single block, the state holds the value of that block's controller. This must hold regardless of echoes from earlier reports arriving during the message loop. A failure should name the controller, its value and the round.